In full screen on a 60 Hz display the game relies on the retrace to keep its pace. When the game loses the focus, or its window is hidden or minimised, frames no longer reach the display, so nothing waits for a retrace and the game runs as fast as the machine allows. That burns CPU and makes game time race while the player is away. Sixty frames should take about one second whether or not the game has the focus, with either refresh pacing or a timer frame-rate limit, and the pacing tests should show this.

At present the display backend's Present returns nothing. The pacing code has no way to learn whether a frame reached the screen. When RetraceSynced is true, it probably trusts the retrace to hold each frame and skips the timer wait. A hidden or minimised window defeats that: the backend drops the frame straight away, no retrace wait happens, and the loop spins freely. The headless backend shows the same gap from the other side. Its Present does nothing and its RetraceSynced is always false, so no test could ever exercise retrace pacing or the background case.

The interface change is to have Present return a bool that is false when the frame did not reach the display. The caller can then fall back to the timer wait for that frame. A timer-only scheme would throw away vsync's smoothness when the game is in front. Asking the backend about focus separately would not match "frame not shown" as well as the result of the present itself, because a window can be focused but minimised. So the test double FakeDisplay has to return true from Present now. The SDL backend returns false on its early-out path. The headless backend has to hold a frame until its next retrace when it is synced. It reports being synced for a refresh rate from 59 to 61, and it sleeps on its clock up to the next multiple of Frequency()/refreshRate.

I also want to stop FakeClock from recording sleeps. The assertions that exactly 100'000 − 20'000 − 1 ticks are slept and that reads stay under 20'010 pin how PacingWait splits its wait between sleeping and spinning. That is an internal choice and probably shifts once the wait is also used for frames the display did not show. The test should keep pinning what matters: the wait ends only after more than a period, giving lastFrameStamp of 105'001. The sign-flip case should also still restart a full period. So I drop the slept counter and those two checks, and SleepTicks just advances now.

The new test runs in both modes: refresh pacing, with a requested rate of 60, and timer pacing, with a request of 0 and SetFrameRateLimit(60). For each mode it opens full screen on the headless display set to 60 Hz and checks that measuredRefresh is 60. Then it walks focus through true, false, true. It presents one frame to settle State().active, then measures clock ticks across 60 more PresentFrame calls and asks for between 95% and 105% of a second, which is 10'000'000 ticks. Going back to focus after the background matters. The stamps left by background frames must not cause a burst or an extra-long wait when the retrace takes over again.

Tolerance is needed because the headless virtual clock moves on each reading. The test's comment treats that as a millisecond per read, which blurs each frame's boundary a little. A few percent either way still tells a paced loop apart from a racing one, because a racing loop would take a tiny fraction of a second. TicksFor reads the counter itself, and those reads also advance the clock, but only by a couple of steps.

Cleanup has to leave the shared headless state neutral for later tests. That means setting the refresh rate back to 0, which also turns retrace sync off, restoring the focus, and resetting State(). CloseScreenDisplay runs per mode, and InitSpriteEngine runs again after the reset of the state at the start of each mode.